When the engine auto-answers an unknown request, the answer is filled up to the configured default length even when the protocol cannot carry that length. On CAN_VAG, a length in the channel-message range goes out as a channel message. The auto-answer should be held to the longest answer the family's rules allow at or below the default length, so it always arrives whole.

Today `MessageRules::LongestAnswer(firstByte, type)` searches down from `BusMaxMessageBytes` and returns the first n for which `n <= Longest(Direction::Answer, n, firstByte, type)`. There is no way to ask "the longest answer no longer than L". The unknown-request path needs exactly that, because its default length (up to 4095 in the new end-to-end cases) can exceed what a family carries. On VAG the admissible lengths are also not contiguous: lengths inside `VagChannelLengths` are refused. So simply clamping the default length with `std::min` against `LongestAnswer` would be wrong. A length in the gap is below the overall maximum yet cannot be sent.

I add an overload that takes `most` and starts the same downward scan at `min(most, BusMaxMessageBytes)`, so the gap is skipped naturally. The two-argument form forwards with `BusMaxMessageBytes` and keeps its behaviour. The auto-answer code then probably has to call the new overload with its default length; that still needs a look. The tests should pin down several cases. Asking for one more than a family's longest returns that longest. Asking for 1 returns 1. On VAG, asking for the top of the channel range returns one below its start, and asking for one past the range returns that length itself.